The chat state tests carry their own wrapper that turns the shared MariaDB test server into a per-test database. That wrapper lives in the chat fixture header, so other state tests that need a live database cannot use it without pulling in chat-specific code. Make the live-database helper a general part of the state test support and have the chat tests use it.

Today `ChatDatabase` is defined at the bottom of the chat fixture header. It subclasses `TestSupport::MySQLLive` and exposes `start`/`stop` around `SetUp`/`TearDown`, plus `run`, `config` and `database`. It also overrides `TestBody` with an empty body so it can be used as a plain object. Nothing in it is specific to chat; only its name and location are. Other state tests that want a private database on the shared server would have to include this header or copy the class.

I'll move the class into its own fixture header, `MySQLStateFixture.h`, under the neutral name `LiveDatabase`. The chat header then includes that header in place of `support/MySQLLive.h`. The members `live` in `ChatCycleTest` and the local in `WrongPasswordShowsTheServersMessage` switch to `LiveDatabase`. Any other use of `ChatDatabase` elsewhere probably needs the same rename, so I should search for it. Behaviour should stay the same, including the skip path those tests check through `IsSkipped()` after `start()`. The existing chat tests still passing, and skipping when no server is available, is the check that matters.